Today a terminal's Ctrl+C or a kill sends SIGINT or SIGTERM, and the game turns that into a close request for the main window, so it can shut down the same way as when the user closes it. If the game is stuck, or never acts on that close request, another Ctrl+C or kill does nothing, and the process can only be ended by force. The first signal should still ask the game to close. A second signal, or a first one the game has not taken after a few seconds, should end the process by that signal and print a short line on stderr.

At present the SDL start-up sets SDL_HINT_NO_SIGNAL_HANDLERS to "0". That leaves SDL's own handlers in place, and they turn SIGINT and SIGTERM into SDL_QUIT. The pump then makes SDL_QUIT into WM_CLOSE for the main window. This works for the first signal, but SDL gives us no way back out. Every later signal becomes another quit event that a stuck game will never read. I plan to set the hint to "1" and install our own handlers just after SDL_InitSubSystem succeeds. On the first signal the handler only records a request. PumpSdlEvents takes that request at its start and delivers the quit request the same way g_quitPending does. A second signal, or a first one the pump has not taken within 3 seconds, writes a line to stderr and ends the process by that same signal. Ending by the signal, rather than with an exit code, keeps the exit status honest for shells and supervisors. The pump could instead poll a flag on a timer, but that adds nothing over checking the flag at the start of each pump.

There are edge cases. The test process raises both signals, one after the other, so there must be a reset that puts the handlers back to a fresh "no signal yet" state between cases. That reset is PzeWin32_ResetTerminationSignals. A request must be taken once: after the one WM_CLOSE, a second drain has to come back empty. The work in the handler has to stay limited to what is allowed in a signal handler, and I still need to check that the stderr write and the timeout keep to that.

For tests, the existing SIGTERM test becomes a loop over SIGTERM and SIGINT, with a reset before each pass and a check that exactly one WM_CLOSE arrives. Two death tests using the threadsafe style pin the exit. One raises SIGINT twice and expects to be killed by SIGINT with "pze: SIGINT again: ending at once". The other raises SIGTERM and then pauses, and expects to be killed by SIGTERM with "pze: SIGTERM not taken within 3 seconds".